The fresh-user settings test asserts more registered defaults than it needs to. Besides the space alarm and cleaning choices, it pins the memory alarm level, the duplicates unit and the disk-usage display style. That makes it brittle to changes unrelated to its purpose. It should check only the defaults that matter for a new user's first launch.

The test gets the standard user defaults and runs PVC::initialize(). It then checks several things. SpaceAlarm reads 0.1. Caches and logs are picked while the trash and downloads are not. The status item is not hidden. LoginCheck is 0. Unregistered keys such as DisplayType and SUEnableAutomaticChecks read as 0 or false. It also asserts that MemoryAlarm is 0.1, QWDuplicatesUnit is 2 and QWDiskUsageShowStyle is false. Those three are incidental to what the test is about. The rest of the suite is being trimmed of similar over-specific checks in the same way.

I am keeping the SpaceAlarm check. The agent test depends on it, because it expects the error value "10" derived from SpaceAlarm 0.1. I am also keeping the picked categories, the status-item flag, LoginCheck and the unregistered-key checks, since they describe what a fresh user sees. Whether the three dropped defaults are still pinned somewhere else needs a look. I will not change the registered values themselves, only stop asserting them here. The test should still pass unchanged against the current registration.